Compiled code for blocks is cached and reused on later passes. When a block's cells are changed in place, the cached code keeps running against what the cells used to be. Examples of in-place writes are clearing, cutting, reversing, moving, shuffling, poking an element, sorting, binding words, or toggling new-line markers. Every in-place write to a series buffer has to let compiled code know that its source changed, so stale code is never run. The evaluator should then give the same results as the general path, and a checked build should not trip.

Each series mutator in this file writes cells straight into the buffer and then fixes up what depends on them. `clear` moves `b->tail`. `cut_units` memmoves and shrinks the tail. `reverse` calls `swap_units`. `move` does a memcpy into the target or a memmove within one buffer. `random` swaps units. `poke` stores into `head_cell(buf(s))[at]`. Around the write, each of them updates the hash index through `index_sync`, and most notify owners. None of them tells compiled code anything. Compiled code made from a block checks a code epoch instead of re-reading its cells, so a write the epoch does not see leaves stale code that looks valid.

My fix is to call `code_epoch::written(b)` on the buffer right after each raw write. I add it at the points where the bytes or the tail actually change, and before the notification. That way the rule lives in one place: "every write path moves the epoch". The alternative is to hook owner notification, but `told` is conditional and hashes get their own path, so some writes would be missed. Comparing cell contents on every run would cost exactly what compilation is meant to save. The buffer flag `has_code` lets `written` probably skip blocks that never got compiled, so the cost on ordinary series stays small.

There are some edge cases. In `move` across two series, the target gets its cells by memcpy and then `cut_units` runs on the origin. That marks the origin separately, so both sides are covered. Inside a single series I mark `b` after the memmove and memcpy. I re-read `buf(target)` after `open_gap`, because the gap may reallocate the buffer. `is_current` in the memory header makes that same point: an address taken before an allocation may no longer be the node's buffer. In `poke`, only the cell branch writes here. The vector branch goes through `vector::store_element`, which probably needs its own look. `random` marks once after the loop, not on every swap.

Other places write cells too. `sort` copies into `base`. `bind_block_words` rewrites word bindings, which changes what compiled word access resolves to. The `new-line` native sets newline bits on cells. Each of these needs the same call. A collection also has to move the epoch. I can drop some unused declarations while I am in there: `symbol_value_address`, `os_alloc_frame` and the series-flag helpers.

The tests should show two things. First, compiled integer operators agree with the actions on overflow to decimal, division, and error raising on every pass. Second, each write path listed above, run on a block that has already been compiled inside a loop, changes the next result. A missed path would run stale code and stop a checked build.